When the world window moves to a monitor with a different display scale, it does not follow the change. The window should move to the place the system suggests for the new monitor and take the size its map has at the new scale, keeping its anchored edges. Any drag in progress should start over from the pointer's current position. Without this, the window ends up misplaced or wrongly sized after crossing between monitors, and a drag that continues across the move jumps.

WorldWindow reacts to paint, mouse, tray and clock events, but nothing handles a change of monitor scale. I want a handler that takes the suggested rectangle. It stores that rectangle's top-left as positionX and positionY in the settings and clears the grab point, so a running drag picks up from the pointer's present spot. Then it applies the placement and redraws at once. I will not use the suggestion's width and height. The system rounds them its own way: on Win32, 803×399 arrives at 200 % when the map size is 800×400. So the size comes from ApplyPlacement with the new WindowSizeScale, which the port already reports.

The core test needs a platform where window coordinates are device pixels. It starts at scale 2 (800×400), begins a drag, then switches to 1.5 and sends a rectangle that is one pixel too large, 100,50,701,351. It should check these things:
- the placement lands at 100,50 with a size of 600×300, which shows the suggested size is ignored;
- RedrawNow is called;
- two ShowFrame calls at 600×300 follow;
- the grab point is reset to -1.

The Win32 adapter still needs to route WM_DPICHANGED to this handler, with its own test.